A PDF whose pages are not all the same size or margins, such as a letter-size report with a landscape appendix, comes out of the Word/ODF writer wrongly. Every page gets the document's single page size and margins. Tables, section columns and pictures are fitted to that one text area, so content on wider pages is squeezed and content on narrower pages overflows. The converted document should follow the page format of each stretch of the source. Whatever is fitted to the text area should be fitted to the area of the pages it actually stands on.

Today textArea takes the whole FlowDocument and reads document.pageSize and document.margins, falling back to 595×842 when the size is invalid. fittedColumnWidths, fittedColumns and fittedPictureSize all take the document and call it, so every table, section and picture is scaled against one area. blockRanges cuts the blocks only at column sections, and each BlockRange records nothing about page format. The document now carries a list of page format changes (pageChanges) and a formatOf(index) lookup. Nothing downstream can use them while the fitting helpers reach for the document-wide size.

I'll have textArea take a FlowPageFormat. The fitting helpers will take a QSizeF area instead of the document, so callers pass whichever area applies. I could have the helpers look up the format themselves from a block index, but tables and pictures nested in cells have no block index in the document's list. Passing the area down is simpler and keeps the helpers pure. blockRanges will also split each column run wherever a page change falls inside it. Each range carries its format and a newFormat flag, so the writers know where to start a new section with its own page setup. Tables need their area known before writing. A tableAreas pass walks the ranges and recurses into cell paragraphs, and a depth cap stops it on a table that refers to itself. Tables no range reaches default to the first format's area. kCellPadding goes from the header.

The writers must change to thread the area through writeBlocks. The section properties they emit per range probably need to follow range.format and newFormat, and the ODF writer's first-page style handling likely needs reworking too. Tests should cover a document with two formats: ranges split at the change, the correct newFormat flags, and tables and pictures on the second format fitted to its width. Also a table nested in a cell and a self-referencing table that must not recurse forever.